A TableToTable session file saved without a field map does not load well. The wizard opens it, but going back to the field map shows every column unticked, as if the user had excluded them all. That is likely to break or empty the run. Such a session should mean "take every column": the map should appear as a fresh automatic map with all columns included, and running it should copy every column of the source table to the destination.

Today TTableFieldMapController::LoadFromOptions returns early when MapColumnsChecked() is false. Otherwise it builds rows from FSource->SelectedColumnNames. A row counts as taken when its name is in that list, and when both SelectedColumnNames and ColumnIndexes are empty it forces taken to false. So a session with no stored map comes back as a map with nothing included. That is the reverse of what the session means. I also need to look at how FSource->MapColumns being false is treated. The row loop does not consult it, so I want that case handled the same way.

My plan is to add a branch before building rows. When MapColumns is off, or when both lists are empty, it calls RebuildRows() and RunAutoMap() and returns. This shows exactly what a user would get from a fresh automatic map, with no second "include all" path to keep in step with the auto-mapper. With that branch in place, the old forced-false clause inside the loop can never fire, so it goes. The test uses a golden no_map.uld with a three-column emp table and pins down several things: the wizard opens at step 2, going back shows three rows all checked, row 2 is mapped to "hired", and after running, emp_copy matches emp. I compare with IFNULL so that null hire dates also take part in the check.